The main-window test suites for profiles and playlist pages each carry their own copies of the same setup. Each has a message-box stub, a name-dialog answerer, the profile-tab filling loop and the playlist-file writer, and each repeats the SetUp boilerplate. The shared main-window test fixture should provide these once, so the suites stop duplicating code and stay consistent with each other.

The shared MainWindowFixture today offers SetUp, TearDown and OpenWindow(width, height). OpenWindow creates the data module, creates the window, connects the player and loads the profile without checking the result. The profiles and pages suites still derive from PlayerFixture. Each one redefines the setup it needs: its own IMessageBoxUi stub, its own TRenameFrm answerer, and the same loop that splits "type:caption" strings into PlaylistTabs. The profiles suite also writes M3U lists through a local helper. I am moving these pieces into the fixture's header and source. They become answerNameDialog as a free function, static setTabs and writePlaylistFile, and openShownWindow, which wraps OpenWindow, shows the window and spins events. Both suites can then derive from MainWindowFixture and reuse TWindowBoxAnswers.

Some tests need to act after the window exists but before the profile loads. For them I am adding an optional callback to OpenWindow instead of splitting it into separate steps, so existing callers stay unchanged. I am also asserting that LoadProfile succeeds, so a broken profile fails loudly instead of going unnoticed. writePlaylistFile asserts inside a void function, which is why it returns nothing. Background tag reading could make saved playlists nondeterministic, so the profiles suite should stub the track-info readers. The pages suite's SetUp probably still needs a look.